On keyboard layouts other than US, some punctuation keys do nothing. AZERTY's ':' and '!' keys, German '+', '#' and the umlaut keys, and the extra ISO key beside left Shift produce no key event and type no character, because their characters are not on the US layout. Every physical key in the punctuation block should report a key based on where it sits and type the character printed on it. When such a key is shifted, it should type nothing. Applications need these keys to work for text entry and for shortcuts on non-US keyboards.

Today `KeyEvent` tries the keypad by scancode, then the digit row by scancode, and otherwise hands the key symbol to `MainKeyInfo`. That function works from the character the symbol stands for, as the US layout lays it out. A symbol it does not know, such as 'ü' (0xFC), '#' on the German key, or ':' on AZERTY, probably comes back with key 0. The event is then lost: no virtual key and no character. The ISO key next to left Shift has no US counterpart and no virtual key of its own, so it fails on every layout.

The fix is a fallback after the existing lookups. When `info.key` is still 0, I look at the scancode. I map each punctuation-block position to the key it occupies on the US board: semicolon, equals, comma, minus, period, slash, grave, both brackets, apostrophe. The backslash and non-US hash scancodes both map to `kKeyBackslash`, since keyboards report that key either way. The non-US backslash scancode gets a new `kKeyOem102` (0xE2) in the key enum. The key types its own symbol when that symbol is printable Latin-1, and -1 otherwise.

For the shifted character I give -1. The symbol only says what the key types unshifted, and guessing the layout's shifted character would be wrong as often as right. The digit row already tests for Latin-1 inline, so I pull that test into a shared `Latin1` helper and use it in both places. The fallback runs only when the earlier lookups find nothing, so keys the US table already resolves keep their current behaviour, including US shifted characters. The release path should work unchanged, because the `downAs_` remap after this point reuses the key chosen at press time. The class comment in the header also needs a sentence on the new rule.

Tests should cover these cases:
- A German bracket scancode with symbol 0xFC gives `kKeyLeftBracket`, character 0xFC and shifted -1.
- The non-US hash scancode gives `kKeyBackslash`.
- The non-US backslash scancode gives `kKeyOem102`.
- A symbol beyond Latin-1 on a punctuation scancode still reports the key, with character -1.
- A scancode outside the block with an unknown symbol still gives key 0.
- The digit row behaves as before after the refactor.
- A US-layout punctuation key is unaffected.